Today nothing tells the rest of the app when a finished test has been committed to the progress record. Code that copies the record elsewhere cannot know when a completed test is there to copy. Once each test's end is committed, the record should announce it on the thread that made the record. It should never announce an end that was dropped, and never announce one after the record is destroyed.

Right now RecordWriter::write for TestEnded runs the end statement and resets m_current, all on the writer thread, and that is where it stops. Only the writer knows the moment the end is in the database, so the hook belongs there, right after m_current.reset(). An end with no open test is dropped and returns false before that point, so it stays quiet. I'll give WriterStatus a listener it stores and calls under m_mutex, since both sides already share WriterStatus. The owner sets the listener and clears it in its destructor. Taking the same lock for setting and calling means the writer can never call into a ProgressRecord that is already gone. Marshalling can't happen inside the writer, because it doesn't know the owner's thread.

So ProgressRecord becomes a QObject with a testEndKept signal. Its listener queues the emit back to the owner's thread. A test should drive one dropped end and two real ones. It should check that exactly two announcements arrive on the test thread, and that the record holds at least as many ended tests as have been announced by then. After finish(), no further announcement should show up.